The printer setup dialog opened from the application uses the stock print dialog. Its confirm button reads like "Print", but confirming it prints nothing: it only picks the printer, page size and orientation. Users can expect a print to start. The button should say "Выбрать" (Choose) instead.

CupsPrinterServices::ExecuteSetupDialog builds a QPrintDialog on a QPrinter seeded from the current orientation. It enables PrintToFile and PrintShowPageSize and runs the dialog. When the dialog is accepted, it only calls Select with the printer name (empty for PDF output), page size and orientation. Nothing is spooled, yet the accept button keeps Qt's print wording. QPrintDialog has no API for the button text. Subclassing or building a separate chooser seems heavy for a caption, so I'll look for the dialog's QDialogButtonBox with findChild, take its Ok button and retitle it before exec. Both lookups are null-checked, because a platform-native dialog or another style may not have that widget. In that case the dialog simply keeps its default wording. I need to include QPushButton.

A test should open the dialog and, from a zero-delay timer, read the Ok button text off QApplication::activeModalWidget() and then close the dialog. It should check that the text is "Выбрать" and that ExecuteSetupDialog returns false when the dialog is closed without confirming.